The helpers for storing and converting column values in recordsets (ValorLogico, ErroresADO and the text-to-column store) live in the global namespace, where their short Spanish names can clash with other code. They should sit inside a project namespace for maintenance code, without changing what they do.

This header declares free functions at global scope. The first stores `texto` in column `campo` of the current row, converting it to the column's type. ValorLogico turns text into a flag with a default. ErroresADO maps a plataforma::ErrorEjecucion to an answer code. Names like ValorLogico are generic enough to collide with helpers elsewhere, and the forward declaration of ado::Recordset above them already shows the project uses namespaces. I'll open namespace mantenimiento after that forward declaration, so ado::Recordset stays in its own namespace, and close it at the end of the header. Behaviour is unchanged.

Wrapping only the declarations is not enough. The matching .cpp probably needs the same namespace around its definitions, or it will define global functions that don't match and fail to link. Every caller then has to qualify the calls with mantenimiento:: or add a using declaration, and that still needs a look. There is nothing new to test. A full build and link, plus any existing tests of the conversions and error mapping, should show the calls resolve.